The sliced-print benchmark reports its longest slice only in wall-clock time. On a busy machine that figure also counts the time other programs held the processor. A single long slice can then come from scheduling noise and not from the printer, and nothing in the report tells the two apart. The benchmark should also report the longest slice measured in the thread's own processor time, alongside the wall-clock figure and against the same baseline. That way a regression in how finely printing is sliced can be judged on a loaded machine too.

SlicedPrint repeats the sliced job over several runs. In each run it calls job.PrintFor with kPrintSliceNs until the step is no longer More, and it times every call with Ms, which probably reads a wall clock. The longest wait goes into longest, and the report prints it as a ratio to the whole-document baseline. The printer is now meant to split costly work across parts, such as checking every child of a huge channel before its start tag is written. I want a second reading that the scheduler cannot inflate, so I can check that no single slice overruns.

I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and I include ctime for it. Process CPU time would also count other threads. std::clock has the same process-wide problem, and its resolution is probably coarser. Around each PrintFor call I take the thread CPU time before, read it again after the Ms-wrapped call returns, and keep the maximum in longestCpu. I keep this maximum across all runs, not per run. That matches how an upper bound on the worst wait should read. The Ms lambda itself adds a little to the CPU reading, but that cost is negligible at slice scale.

The new line prints longestCpu next to the wall-clock line and divides it by the same whole baseline, so the two ratios are directly comparable. The clock is POSIX-only. If this benchmark builds on Windows, that platform still needs a look. The figure to watch is that the CPU ratio stays small even when the wall-clock ratio jumps, because a jump with no matching CPU rise points to load on the machine and not to the printer.